The ruler visualisation is tied to the concrete track window class and to the main frame. It reaches into them for refreshing, capturing the mouse, seeking and menu binding, so visualisations cannot be built or tested apart from the application's window code. The one ruler source file has also grown to hold drawing, menu, mouse and model logic together. Separately, linking or unlinking rulers and toggling snap or follow do not mark the project as changed, so these edits can be lost without any prompt to save. The ruler should depend only on an abstract track view, and these edits should count as project changes.

Today RulerVis keeps its user tracks as Track pointers and its owner as a Track. It calls Refresh on them directly in propagateSpan and binds capture-lost and menu events on the track itself. The same file holds the span logic, the user tracks and links, the snap search, serialisation, the menu construction and handlers, the time and meter drawing, and the mouse handling with its drag anchor statics. Because of that, it includes MainFrame, Sequencer, MeterGeneratorDialog, RulerDrag, the tracks headers and wx/dc. The drawing, menu and mouse code are the parts that pull in most of those dependencies.

The other visualisations are moving onto a TrackView abstraction that exposes the underlying wxWindow through getWindow(), with a ViewShell in place of MainFrame. AudioTrackEditor already goes through track->getWindow() for Bind, Refresh and SetCursor. RulerVis should follow the same pattern. The model half of this file needs only two things from a view: something to refresh, and something that can serialise itself and be found by Serialize's readRef. So I retype userTracks, the constructor, addTrack, removeTrack and the serialize loops to TrackView. The refresh in propagateSpan becomes getWindow()->Refresh(true). The dynamic_casts in addTrack(ProjectTrack*) and in reading the project file become casts to TrackView. The error and damage messages stay as they are.

I could have kept everything in one file and only swapped the types. But the drawing, menu and mouse code are what drag in MainFrame, the dialog, the sequencer and the dc. Moving them to RulerVisDrawing, RulerVisMenu and RulerVisMouse leaves this file with only Project, Serialize, RulerScale, TrackView and a few wx headers. The statics dragAnchorX, dragAnchorY and skipNextMotion belong with the mouse code and have to be defined there now. The same goes for the bar, beat and tatum colours with the drawing code, and buildMenu, syncMenuMarks and connectCaptureLost with the menu code. The constructor still calls buildMenu, so that symbol must exist in the menu file, or the link fails. The header's attachMenu signature also moves to TrackView.

On dirty tracking, setSnap and setFollow are inline setters in the header today. I move them out of line so they can call Project::markCurrentChanged, but only when the value actually changes. Re-asserting the same state should not dirty a freshly loaded project. linkRuler marks a change once it has accepted the link; the refusal paths return earlier and leave the project clean. unlinkRuler should mark only when std::remove actually found the ruler. So I keep the iterator from std::remove, compare it with end() and then erase. An unlink of a ruler that was never linked stays a no-op. The header comment will also say that mode changes count as edits. The mode handlers now live in the menu file, so they probably need the same call there, and I need to check that.

Other places need a look as well. Any caller that passes a Track to addTrack or removeTrack has to pass a TrackView instead, and Track probably has to implement that interface. The main frame's new row code still builds RulerTrack and AudioTrack from the tracks directory, and I should confirm they convert cleanly. Serialize::writeRef on a TrackView pointer must yield the same identity as before, or old project files will stop resolving their references.

Tests should pin down a few things. setSnap(true) on a clean project dirties it, and a second setSnap(true) after clearing does not. Unlinking a ruler that is not linked leaves the project clean. A refused linkRuler leaves it clean. A ruler with user tracks still writes and reads back the same count and order of references. propagateSpan should refresh each user view through its window, including duplicates.